The night load benchmark's database check misses one kind of damage. A check left in the live tables for a day that has already been cut gets through unreported. That happens when a sale or a table is written while another terminal cuts the day. The benchmark should count and report such checks, so that this race shows up under load.

Today the benchmark's compruebaBase runs a list of counting queries after the load. They look for duplicate folios or lines, orphans, unbalanced payments, open or cancelled checks with payments, reservations, tables open twice (grouping t_cuentas_enc by branch and table for states 'A' and 'B') and claimed checks. Each query should return zero. None of them looks at the day. The live tables should hold only the open day. A sale or a table sent while another terminal cuts the day can leave a check in t_cuentas_enc after the cut has moved that day into history. The new tests for sales, captures and the opening screen cover this race one terminal at a time. The benchmark is where it can surface under concurrency.

I'll add one more entry to the same list instead of writing a separate check, so it is counted and printed like the others. It joins t_cuentas_enc to t_sucursales_datos on id_sucursal. It counts a check as bad when the branch has corte_caja = 1, or when the check's fecha is earlier than the branch's fecha_operacion. The second case covers a branch that has already moved on to a later day. The header comment that lists what the benchmark checks needs this item too. A clean run should still report zero.